When writing the output file fails, the error message repeats the path. It reads like "/dev/full: nem írható (cannot write /dev/full: …)", and the parenthesis also carries untranslated English. The message should name the file once, then give only the system's reason, e.g. "nem írható (File too large)".

Today a failed output write produces a message whose parenthesised detail is an inner error string that already contains "cannot write <path>: " before the strerror text. The outer layer prefixes the path and "nem írható" again, so users see the path twice, with English wording in the middle of a Hungarian sentence. The cause is probably that the low-level write error builds its own full sentence, and the CLI layer then wraps it. The fix I prefer is for the write failure to carry only the system reason. The single layer that knows the output name can then add path and phrasing. Removing the duplicate prefix at the inner site avoids string-stripping at the outer one. Where exactly that inner text is assembled still needs a look.

Both paths must agree. The decode path writes to /dev/full and should end in the ENOSPC strerror text. The render path hits the file size limit and its message ends in "(File too large)". The tests should pin the exact text on stderr with LC_ALL=C, exit status 1, and no leftover temporary ".ki.wav"/"ki.wav" files.